Two test files each build their own keyed recording the same way: some key-up, the text, then a second and a half of key-up, rendered to samples. One of them takes the lead-in as a parameter, but every caller passes 0.5 s. The recording should be built in one shared place so the tests cannot drift apart.

This test file has a local `Record` helper. It keys half a second of pause, the text, and 1.5 s of pause, optionally hands back the keyed characters through `TakeKeyed`, and renders `ceil(QueuedSeconds * sampleRate)` samples, trimmed to what `Render` returns. The character-reader test repeats the same steps inline in `ReadFrame`, with `pauseSeconds` as a parameter, but both of its callers pass 0.5. I am moving the helper into a shared test-support header and including it in both files. The optional `keyed` out-parameter has to stay, since this file's callers probably use it. In the other file `ReadFrame` loses `pauseSeconds` and calls `Record(settings, kFrame)` after setting the sample rate and SNR.

One thing to watch: once the helper is no longer in this file's anonymous namespace, it must still be found by both translation units and must not clash at link time. It should be inline or file-local in the header. The checks stay as they are: the existing expectations, such as each frame still being read back as `kFrame`, must pass with the shared recording. Dropping the `drifts_` member in favour of a local vector in `TurnBackEarlyBlocks` is a separate tidy-up.